The curriculum dialog keeps its three buttons (add, delete, close) as member pointers, yet nothing outside the constructor uses them once they are placed and connected. The options dialog has the same three buttons, and the teacher dialog keeps a subject caption label the same way. These extra members make the class interfaces look bigger than they are and suggest that later code still touches these widgets. The buttons should become plain widgets built in the constructor. Layout, labels and behaviour must stay exactly as they are today.

Today the TCurriculumDialog constructor creates the add, delete and close buttons with knopf, assigns them to the members k_hinzufuegen, k_loeschen and k_schliessen, and positions them with setzeNach. It then derives k_dialogHoehe from the height of the add button and the close button's position from its width, and wires clicked to CmHinzufuegen, CmLoeschen and a lambda that calls schliesse(QDialog::Accepted). After that, the constructor body never refers to these members again. The dialog itself is set as each button's parent, so Qt ownership keeps the widgets alive. A stored pointer adds nothing.

My plan is to turn them into local QPushButton* variables and leave the geometry arithmetic and connections untouched. Another route would be to keep the members and explain why they exist, but that keeps dead state in the header. I am applying the same cleanup to TOptionenDialog's three buttons, including schliessen->setDefault(true), and to TLehrerDialog's fachLabel, which becomes a local QLabel*. It is used only to place k_fachwahl below it.

Besides the constructors, the member declarations in each header have to go. Before removing them I still need to search each class, for example setupFenster and the Cm* handlers, for any other use of k_hinzufuegen, k_loeschen, k_schliessen or k_fachLabel. The compiler will catch whatever I miss. To test this, I would check that the buttons still find their object names from the resource ids (292, 293, 1), keep the same geometry and dialog size, and still trigger the same slots.